Scripts using the MySQL add-in can set a connect time-out, but nothing limits how long a query waits on a server that has gone silent, or how long a send waits on a server that stops accepting bytes. A stuck server can hang the script indefinitely. Scripts should be able to read and set separate read and write time-outs in seconds, where 0 means no limit. These should be range-checked the same way the connect time-out is, and should take effect on an open connection too.

Today this file exposes ConnectTimeout as a property. Its getter returns the value as Int32Bits, and its setter passes the value through SettingInRange, with bounds 0 to kLongestConnectTimeout (INT32_MAX), before handing it to the client as a uint32. That bound exists because Windows takes the seconds of a socket wait as a signed 32-bit number and fails at once on anything larger. The client now gains ReadTimeout and WriteTimeout, with setters that also push the value into the open net layer. The add-in still needs properties so scripts can reach them.

I will add Get and Set handlers for ReadTimeout and WriteTimeout that mirror the ConnectTimeout pair. Each setter checks the range with its own property name, so any error message names the right setting. The Windows limit applies to these waits just as it does to connect, so I am renaming the constant to kLongestTimeout and sharing it across all three setters. Three separate constants with the same value would add nothing. Zero stays a valid value and means no limit, which is the client's default for reads; writes default to 60 there.

The handlers also have to be registered wherever the add-in's property table and declarations live. That still needs a look. Tests should check that each property round-trips, that negative values and values above INT32_MAX are rejected with the property's name in the error, and that 0 and INT32_MAX are accepted. They should also check that setting a time-out on an open connection takes effect for the next read or write.